"Set Startvalues" (Reset) stops partway if the second-slot output cannot be reopened after it is closed. When that happens, the controllers are not reset, the channel set-up is skipped, and the checked instrument pad is not resent. The reset should still send the start values to whatever outputs are open. The routing should reflect the second slot's new state, and the device error should still be reported once all of that is done.

Today SetStartvalues presses stop and then, if the second slot is open, closes and reopens it to flush the device. If Open throws an EmidioutputError, the exception escapes straight away. ResetControllers, ChannelSetup and the pad resend never run. The route table also keeps believing the slot is live, even though it has just been closed and failed to come back.

I want the reopen wrapped so that only that error type is caught, and I'll hold it in an std::exception_ptr. Other exceptions should still propagate immediately. Catching and rethrowing at the end is better than swallowing the error, because the caller still has to surface the device failure. Right after the reopen attempt, whether it succeeded or not, I'll call devices_.RecomputeRoutes(). The sends that follow then go only to outputs that are actually open. Whether RecomputeRoutes behaves correctly with a closed slot probably needs a look. The header comment on SetStartvalues should describe this order. A test should make the second slot's Open fail and then check three things: the controller reset and channel set-up still happen, the checked pad is still resent, and SetStartvalues throws EmidioutputError afterwards.